When a page is picked in the preview's page list, loading it can take a noticeable moment, but the mouse pointer stays as the normal arrow the whole time. It should show the busy pointer while the page loads and go back to the default pointer afterwards, so users know the preview is working and not frozen.

ListView1_Click loads the selected page into the preview. During the load, the form's mousePointer() stays at platform::PointerDefault. The fix is to set PointerBusy at the start of the handler and restore PointerDefault at the end, including on any early return. A guard object that restores the pointer on exit is probably the most reliable way to cover every path, but I still need to check whether the handler has early exits.

Testing the pointer only after the click can't show that it was ever busy, so the test has to look at it mid-load. Loading a page resets the vertical scroll bar, so in the test I set VScroll1 to 5 first. Then I connect to its valueChanged signal to record mousePointer() when the bar moves during the click. The page is loaded at screen resolution, 12000 by 9000, so the canvas is shown at its natural size and the scroll bar is usable. The test asserts PointerBusy was seen during the load and PointerDefault afterward. This relies on the load actually changing VScroll1's value from 5, which I should confirm in the loading code.